The Tessik end-to-end test skips itself whenever LW_BIN_DIR is unset, so a plain run of the test binary never exercises anything. The test should still find the Tessik program and run when the variable is missing, and honour the variable when it is set.

Right now the test reads LW_BIN_DIR and calls GTEST_SKIP when it is null, so anyone running the test binary directly, without the wrapper that sets the variable, gets a silent skip instead of a result. The build puts every program in one output folder, and this test executable lives there too. So when the variable is absent I can take the folder of the running test binary, resolved through /proc/self/exe with read_symlink, and look for Tessik beside it. That relies on Linux's /proc. It avoids hardcoding a build path or guessing from the working directory, which depends on where the test is launched.

LW_BIN_DIR still wins when it is set, so existing setups behave the same. The ASSERT on fs::exists stays. A missing Tessik now fails loudly with the path, rather than skipping, which is what I want. Probably the window test needs a similar fix so it runs headless without outside setup, by defaulting QT_QPA_PLATFORM to offscreen.